Saving or deleting a table in the Tables editor writes straight to the database connection and goes around the open world. The rest of the application therefore does not reliably learn that tables changed. Today only the "Coins" table tells the coin pop-ups, and only from this window. Saves and deletes should go through the world. Any open view of the tables, including the editor's own table list, should then refresh whenever tables change, no matter where the change came from.

Right now Tables holds only a platform::Database pointer. Save looks up the row with a select, inserts a row when it is missing, then edits and updates the rows, columns and data fields on that record set directly. winTables deletes with raw SQL on Globals::db. Afterwards it calls coinsChanged() by hand, and only when the name is "Coins". Nothing about these writes passes through the world, so other listeners hear only of changes to "Coins". I want Tables to keep a store::World pointer. The default constructor will load through Globals::world. A new constructor will take a World and reach its database() for reading. The existing Database constructor stays read-only, and Save will refuse with "No world is open." when there is no world. Save will hand the name, shape and storedData() to the world's storeTable.

If that store fails, I prefer the database's lastError(), since it names something the user can act on, such as a full disk. I fall back to the outcome's message when lastError() is empty. exists becomes true only on success. The empty-name, shape and "|" checks still run before any write. In winTables I will wrap save and delete in a NoticeHold so notices wait until the window has caught up. The window will listen to tablesChanged and run ShowTables, which refills the list and keeps the current choice. The test fixture has to create a store::World and set Globals::world. Tests should pin two things: a Database-only Tables refuses Save, and a world-backed Save creates the row and sets exists.